Requests are built from whatever text is in the request URL, but the address the transfer library actually connects to can differ from how our own URL parser reads that text. So the host our code checked may not be the host contacted. Each request should go out exactly as our parser reads it, and anything the library would read differently, or that is not http or https, should be refused before sending. Failures are also lumped together today. "Could not connect" should be told apart from "connected but got no usable reply", since callers react to these differently.

The header comment shows that `HttpFailure::connect` covers everything before the head: no connection, handshake failure, bad URL, no host, and no reply at all. That points to the raw `url` string going straight to curl, with curl deciding how to read it. Our URL parser and curl follow different rules. A backslash before an `@` is one example: our parser treats it as a path separator, while an RFC 3986 reader takes what comes before as a user name and connects to the host after it. The fix is to read `url` once with our parser, require http or https with a host, and hand curl only the serialized href with `CURLU_PATH_AS_IS`, since our serialization already resolves dot segments. Then I ask curl for the scheme, host, port (default filled in) and credentials it sees, and refuse with `bad_request` on any mismatch. I prefer this to just validating with our parser and sending the original text, because that leaves two readings of one address. Hosts compare byte for byte, except IPv6 literals, which I compare by value through `inet_pton` because the two writers compress them differently. A NUL byte is refused up front.

I also split out `no_reply`: a connection that accepted and then closed, a garbled head, too many redirects, or a redirect to an address that cannot be used. Callers that match on `connect` probably need a look.

The tests should pin down several things. The failure table needs a stalled connect giving timeout, a closed port and a `.invalid` host giving connect, and a dropped connection and a redirect loop giving `no_reply`. The address table needs the backslash case reaching our server and never the other one. It should also cover an uppercase scheme with dot segments and a fragment, a hex IPv4 host, and surrounding whitespace with a space escaped in the path.